The fuzz harness source still places the opening brace of the Harness constructor and of LLVMFuzzerTestOneInput on its own line. The rest of the codebase is being brought to one formatting style, with braces attached to the signature. This file should match, so formatting checks pass and diffs stay clean.

The Harness struct's constructor and the extern "C" LLVMFuzzerTestOneInput entry point each open their body with a brace on the line after the signature. Neighbouring sources are being reformatted the same way: attached braces on functions, TEST bodies and constructors, single-line lock helpers expanded, a single space before trailing namespace comments, and continuation arguments aligned. So this file is simply out of step with the agreed style. The fix is mechanical: join each opening brace onto its signature line and touch nothing else.

The constructor still registers the internal plugin format and builds the PluginGraph. The fuzz entry still keeps the static harness and still calls loadPlainDocument on the input bytes. Behaviour must not change. Other harness or fuzz sources may carry the same brace style and probably still need a look. No new test is needed. The fuzz target should still build and run, and the formatter check should report this file as clean.